Tests and the benchmark tool reach straight into window members such as btnStampa, gridRighePrev or DBPlanner. This ties them to those members staying public. They should instead find a window's parts by their object name and type, so the windows can keep their widgets to themselves.

In printLongQuote, the benchmark times a print by calling window.btnStampa->click(). That only works while btnStampa is an accessible member of the quote editor window. The same direct access runs through the quote report, quote editor, agenda and labels tests, and the helper that saves a new quote. So every one of those windows has to keep its widgets and datasets public, just for outside code. I want all of them to go through one lookup in the test support code, testsupport::part<T>(window, name), which finds a child by object name and type.

I am choosing a named lookup over friend declarations or added getters. It keeps the windows free of test-only API. The catch is that a typo in a name, or a widget whose objectName is not set, only shows up at run time. So part should fail loudly rather than return null. The other call sites switch to the same helper with the matching types, such as QPushButton, QuoteLinesGrid, DataSet and Planner. A test should pin down that part finds each named widget and fails clearly on a wrong name or type.